Tests that check the message of a thrown qm::Error each repeat the same block: try, ADD_FAILURE, catch, compare. This makes failure-message tests long and hard to read. Test code should be able to get a thrown error's text in a single expression and compare it directly.

In the test-support header, tests have only the recording sink, the temp-dir helpers and ReadAll. In the number-text tests, every failure message is checked with its own try block that runs the work, calls ADD_FAILURE if nothing is thrown, and compares e.what() in the catch. The number-text tests and the IniFile tests also include platform/error.h directly. I want a small header template that takes a callable, runs it, and returns the caught Error's what() text. If nothing is thrown, it returns a fixed marker string, so EXPECT_EQ prints a readable mismatch and no separate ADD_FAILURE is needed.

This header now includes platform/error.h, so test files that include it can drop their own include. Only qm::Error is caught, so any other exception still reaches gtest as an error. I also add a Texts alias for the lists of recorded strings, which the dialog-box expectations use. A test can then pin down that Thrown returns the exact message text, and the marker when nothing is thrown.